On AVX2 the bilateral filter looks up every range weight with a gather, even on depth surfaces where neighbouring pixels differ only slightly and the few weights needed could come straight from registers, as AVX-512 already does for its first 256 entries. AVX2 should get a comparable fast path for small steps, plus better use of narrow vectors in the horizontal pass. It must stay bit-identical to the plain passes on every instruction set. The test must cover smooth images where whole vectors stay inside the small table, and tables too short for that path.

The current test builds one 320×240 image. It is a tilted plane (1200 + 6x + 2y) with Gaussian noise of standard deviation 25, an 80×90 box at 900 for edges, and outliers of 65300 wherever (x*7 + y*13) % 211 == 0. It runs tq_bpf2d_iir against bpf_horizontal_plain plus _bpf2d_vertical_norm for value ranges 0..4096, 100..3000 and 1000..1200, whose tables hold 4097, 2901 and 201 entries. That mix exercises AVX-512's two paths: the registers for vectors whose indices stay under 256, and the gather for the rest. The 201-entry case is too short to load into the AVX-512 registers.

I am adding an AVX2 specialisation of range_table. It keeps the first 32 entries in four 256-bit registers, permutes each by the index and picks the result with blends on index bits 3 and 4. It only takes this path when the table has at least 32 entries and every lane's index passes the test against -32, which also sends negative indices to the gather. Separately, the horizontal pass gets an unroll so narrower vectors run two or four recursions side by side. Each lane still computes what it would alone, so the result must not change.

The problem for the test is that noise of 25 almost never leaves all eight lanes of a vector under 32 at once. On AVX2 the register path would probably hardly run, and a mistake in the blend order or the bit shift could slip through. Rather than write a second near-copy test, I will wrap the image construction in a loop over the noise levels 25 and 4. The generator is reseeded with 31 each time, so each image is reproducible, and each_target then runs inside the loop. At 4 the tilted surface gives steps small enough that whole vectors mostly stay in the first 32 entries, though I am inferring that from the slope and spread rather than counting it. The box edges and the 65300 outliers still force gathers in the same image, so both branches alternate within a row. Keeping 25 preserves the existing AVX-512 coverage.

I will also add the range 0..20, whose table has 21 entries. That is below the 32 AVX2 needs, so in_regs is false there and the registers stay zeroed. It checks that the short-table fallback gives the plain result. The 1000..1200 range is now the interesting middle case: too short for AVX-512's registers but long enough for AVX2's. The failure message gains the noise level so a mismatch says which image it came from.

The test has to pin down exact equality between the vector and plain outputs for every target, both noise levels and all four ranges. Exactness is the right bar because the register read and the gather return the same table floats, and the unrolled recursions are meant to be lane-for-lane identical. The comments in the filter source and above the test should describe the AVX2 path and the 21-entry case.